Every canvas layer hand-writes the same three methods that just pass mouse press, move and release on to its commands object. Grids even use different method names for the same job. Adding a new kind of canvas element means copying that glue again. The mouse should be routed to a layer's commands in one shared way.

Right now ResizeHandleLayer, PictureLayer and ShapeHandleLayer each override mousePress, mouseMove and mouseRelease only to call m_commands.mouseDown, mouseMove and mouseUp. TextLayer does the same through its own m_mouse pointer with a null check. The base CanvasLayer versions do nothing. GridCommands calls the same operations handleDown, handleMove and handleUp, with an int16_t slot. I'll add a small abstract CanvasMouseHandler interface next to CanvasMouse in CanvasLayer.h. The layer base will take an optional handler in its constructor and forward to it by default, keeping the null check that TextLayer used. I prefer this to a template or std::function because the commands classes other than GridCommands already have exactly these signatures.

ResizeCommands has to inherit the interface and mark its three mouse methods override. That means it includes CanvasLayer.h instead of forward-declaring CanvasMouse. The grid methods get renamed to mouseDown, mouseMove and mouseUp and take an int slot, so their callers need a look. The layer constructors must now pass the commands object to the base, and any leftover forwarding overrides should go. A test should check that a press, move and release on each layer reaches the matching commands method with the right slot. It should also check that a layer built without a handler does nothing.